A slow read, such as from a scratched disc or while a sector is re-read, makes the whole CD device freeze. Status queries, key commands and tray detection all wait until the read finishes, so the interface stalls for seconds. Queries and commands should answer at once during a read, and a tray opened by hand should show up on the next query.

Today opendrive builds either a PhysicalDrive for a device path or an ImageDrive for a cue or other image. Each holds one libcdio handle behind a single mutex. The physical drive takes that mutex in state, toc, setdoor and readaudio, so a slow readaudio on the reader thread blocks the UI thread's queries. The two classes also repeat each other's handle and table logic, and an image cannot simulate slow I/O or a hand-opened tray.

I am folding both into one CdioDrive that takes an opener. deviceopener and imageopener each return an opener that yields a DiscIo for a device or an image, and the drive can call its opener again after a disc change instead of rebuilding a handle itself. The ImageDrive constructor used to throw CannotOpen when the table had no tracks. The new drive only marks itself not ready in that case, so opendrive must keep that check for images: an empty toc throws CannotOpen. A device with no disc still opens. The test should wrap an image opener in a DiscIo whose reads take two seconds. While one read is under way, status, pause and play should each return in under 100ms, and a hand-opened tray should report "open".